Several source files each carry their own private out-of-memory handler, and one of them exits differently from the rest. I want allocation failures handled by a single routine everywhere, so the message and exit status on running out of memory are the same wherever it happens.

In this file, an anonymous `out_of_memory` writes `errmsg(-44)` to stdout with `fputs` and calls `fatal_exit(44)`. It is used when `calloc` for a child `Panel` fails in `finish_panel` and when `new (std::nothrow) Slot[]` fails in `run_on_workers`. Other files have near-identical copies, and some also have a `grab<T>` calloc wrapper. One copy differs: it uses `printf` and `fatal_exit(fatal_status(44))`. So the exit status on allocation failure probably depends on which file failed.

I'll delete the local copy here and call a shared `outofmemory()` at both sites, keeping the null checks the same. In the other files, the `grab` wrappers become a shared `kcalloc<T>`. I need to confirm that the shared routine is declared in a header this file includes and is `[[noreturn]]`, so the code after each null check stays unreachable. I also need to decide whether it should go through `fatal_status`. A test should force an allocation failure through these paths and check that the output is `errmsg(-44)` with the same exit status from every file.